When the design load case stops before it computes the required sludge age, the other load cases also stop at the tank's sludge-age step. Their stop message gives no reason for this. The message should say that the design case's required sludge age was not calculated, so users know where to look.

The kZeroInputs table pairs a calculation step with a predicate over TData and the load case's TLData, plus a German explanation. An existing entry, for example, flags the required sludge age when the DN bit is set and VdV equals 1. The other load cases start from the design sludge age, d.F._TTS. When the design case stopped early, that value is NaN. The non-design cases then stop at SludgeAgeOfTank with TTS NaN, but no entry in the table explains it. So the stop text has no reason. I add an entry for SludgeAgeOfTank that fires when std::isnan(d.F._TTS), with the text "erforderliches Schlammalter der Bemessung nicht berechnet". This needs <cmath>.

I check the design value and not L.TTS. A NaN L.TTS is the symptom. The design sludge age is the actual missing input. This follows the table's existing pattern, so I don't need a special case in the text builder. The test should confirm that each non-design case's LoadCaseStopText contains "abgebrochen – " followed by that phrase, alongside the existing StopStep and NaN checks.